Many n-gram models are trained on text that is lower-cased, has punctuation stripped, or both. The decoder still looks decoded words up exactly as spelled, so "Hello," never matches the model's "hello". The word list and hotwords are also compared against spelled words. Users need to be able to say how the model spells its words, through the API option for model words, and have lookups, the closed vocabulary and hotword matching all use that form consistently.

Right now the LanguageModel constructor takes the word list as it is. It keeps an entry in known_words only if model->index(word) is nonzero, then sorts the list and indexes it. Nothing records how the decoder will ask for words. With a lower-casing or punctuation-stripping form, listed words that are spelled differently would either be missed or kept in a form the decoder never queries. So I am giving the constructor a ModelWordForm, defaulted so existing callers keep behaving as spelled. I store it on the shared LoadedModel instead of on Impl. A LanguageModel built from a base with new options reuses the same loaded model, and the word list was indexed in the base's form, so word_form() has to report that form.

For each listed word, unless the form is as spelled, I call model_word into a reused buffer. An empty result means the word was only punctuation. The decoder never asks for such a word, so I skip it. Different entries can become equal, for example "The" and "the", so the existing sort step should probably hold each word only once. I need to check that it deduplicates. I considered putting the form inside score() itself, but the beam scorer is better placed to convert each distinct word once and to reformat hotwords the same way. Tests should cover three things: mixed-case and punctuated list entries being counted as known in lower-case stripped form, punctuation-only entries being dropped, and a derived model reporting its base's form.